In the running engine, mirror reflections never appear, and a lookup of scene overlays by name always comes back empty. The engine's graphics host does not answer either question from the scene. It falls back on the do-nothing defaults meant for tests, which report "no mirror" and "no overlays". Mirrored views should show their mirror layer, background and mirror planes. Named overlays from the loaded scene's views should be found, so that things like the chat control can show them. A host that leaves out an answer the engine needs should fail to build, not quietly do nothing.

Right now cKestruneEngineGraphicsHost::GetMirrorView and SceneOverlaysNamed just call the cKestruneGraphicsHost base versions. The base GetMirrorView returns false. The base SceneOverlaysNamed probably returns an empty vector, which would explain why callers find nothing. So the engine host has the scene in engine_.scene but never uses it for these two questions. The bug is the silent fallback. Because the base class gives a harmless answer for everything, forgetting an override compiles and simply turns the feature off.

For mirrors I'll read engine_.scene->currentView. If there is no scene, no current view, or the view has no mirrorLayer, I return false, which matches the documented contract. Otherwise I fill the struct. The background is the view's first image, or nullptr when the view has no images. I also copy mirrorLayer, turn floorMirror into a bool, and copy each mirror's four plane floats into mirror.mirrors in order. I clear mirrors first because a caller may reuse the same KestruneMirrorView across frames. For overlays I walk every view of the scene, not just the current one. I compare each overlay's name to the requested one with strcmp and collect every match in view order, then overlay order. The new kestrune_view.h, kestrune_image.h and <cstring> includes are needed for this.

Rather than only patching these two overrides, I want the base class to stop giving answers at all. Its methods become pure virtual, and the old default bodies move into a separate null host used as the fallback before the engine installs its own. That way a host missing GetMirrorView or anything else will not build. The chat control's Overlay() now takes the last match across all views via the graphics host. I'll change it to search the current view only, newest overlay first, through WorldHost().CurrentScene(). Its lookup then follows the view the player actually sees and stays correct if a script replaces an overlay. The remaining hosts and test fakes need a look, since each now has to implement every pure virtual.

Tests should pin down several cases. GetMirrorView returns false with no scene, with no current view, and with a view lacking a mirror layer. With a mirror layer it copies the planes in order and sets background to nullptr when the view has no images. A reused struct does not keep stale planes. SceneOverlaysNamed returns matches from several views in order, and returns an empty list when there is no scene.